The per-row motion-compensation loops in moved_samples and moved_errors are slower than they should be. For every run in a row they recompute that row's block index from y. They also duplicate the run-boundary arithmetic in both functions and copy each run with a variable-length memcpy, even though runs almost always have one of a few small, fixed lengths. These paths are hot, since they run for every row of every plane. I want them cheaper per run, with the boundary logic written once. Output must stay bit-identical.

Right now PlaneMotion::at(y, run_index) does three things on every call. It checks whether the picture is smaller than a block, it computes the block row `by` from y via the shift and the divide by kMotionBlock clamped to rows - 1, and it indexes vectors. Both moved_samples and moved_errors call it once per run inside a loop over runs, so the row lookup is repeated `runs` times per row even though y doesn't change inside that loop. Each caller also repeats the same two lines for x0 and x1: zero when there is one run, otherwise i * run(), and the end clamped to w with the last run extended to w.

I'm splitting at() in two. The first part is row_vectors(y), which returns a pointer to the start of row `by` in vectors, or nullptr in the degenerate case where columns or rows is zero. The second is at(row, i), which returns the zero vector for a null row and otherwise shifts row[i] into the plane's sampling. The callers fetch the row pointer once before the loop. I prefer a nullable pointer to carrying a separate flag, because the degenerate case already means "all vectors zero" and runs() returns 1 there, so at(nullptr, 0) keeps the current behaviour. In the degenerate case the pointer is never dereferenced.

The x0/x1 computation moves into run_begin(runs, i) and run_end(runs, i, w). These are exact copies of the current expressions, so boundaries don't move. Note that run_end takes the last run to w, not to min(x0 + run(), w). That matters when w isn't a multiple of run() or when columns undercounts the width. I must keep this behaviour exactly.

For the copy I'm adding a small copy_run template. It switches on n and gives 8 and 4 as compile-time-sized memcpy calls, so the compiler can emit fixed moves instead of calling into the library. Every other length falls through to the general memcpy. The 8 and 4 cases are my guess at the usual run lengths for the sampling shifts. Anything else is still correct, just not specialised. This only happens on the fast path where sample_stride is 1 and the whole run stays in bounds after the shift. The clamped per-sample loop for edges and strided planes stays as it is. I'm not specialising the error-map path, because its in-bounds branch indexes by block, not per sample.

The old at(y, i) signature goes away, so I need to search the project for any other caller and move it to the row_vectors/at pair. If there are other places that compute run boundaries by hand, they should probably use run_begin/run_end as well. I also need a look at whether <cstring> is already included for memcpy, and whether min32 is visible where the new members use it.

Tests should check that results are bit-identical to the previous behaviour. That means moved_samples output for 8- and 16-bit planes with vectors that push runs past the left and right edges, a width that isn't a multiple of the run length so the last run is short or extended, and a picture smaller than one block with null effective vectors. It also means a strided plane (sample_stride > 1), which must still take the clamped loop. moved_errors needs the same coverage, comparing against a straightforward reference that computes each sample's source coordinate directly.